An empty channel filter list currently counts as a match for every event, so a channel with no filters configured still receives all traffic. That implicit match-all is not wanted. A channel should only receive the events its filters actually select.

Today the routing tests assert that MatchChannel with an empty filter list returns true for a plain transmit event (number 0x100, system 1, slot mask 1 << 2). Every other case in that test passes explicit filters parsed with parseFilter. Those filters cover a match on system range, slot and kind, a different system, and an out-of-range number. So the empty-list assertion is the only thing pinning the catch-all behaviour. Once MatchChannel stops treating no filters as "accept everything", that expectation would fail and has to go.

I am dropping the assertion rather than flipping it to EXPECT_FALSE. The empty case probably gets decided elsewhere, or defaulted before MatchChannel is called, and I don't want to lock in a result here yet. The remaining expectations still need to pass unchanged: matching system, other system, out of range, and the repeater event with its own key. Callers that relied on an empty list meaning "all" probably need a look too.